The CSG test suite carries a list of known faults that excuses about twenty scene runs: thin-tool and thin-cube cases where intersection plus carve in place or the union does not add up to the target's volume, an intersect that leaves a brush of fewer than four faces, a one-face brush that carving removes though the tool does not cover it, wedge levels whose volumes disagree, and the imported .X cube with Detail off. Each of these should pass without an excuse, so that any future regression in these scenes shows up as a failure.

Right now `KnownFaults()` returns a static map from scene-and-shift names, such as `ToolThousandths9_At10000` or `TurnedWedgeLevel_At0`, to a text saying what goes wrong. The entries fall into a few groups. Intersection plus carve in place comes to 466667 or 546667 against a target of 400000. The union misses target plus tool minus intersection by a few dozen units. Intersect selected leaves an open brush of fewer than four faces. The carve split takes away a brush the tool does not cover. The wedge levels are off, and TurnedWedgeLevel badly so, at about 40 against 61136. As long as these entries stay in the map, those runs cannot flag a regression.

The goal is an empty map. The fixes for the thin-tool, thin-cube, wedge and one-face cases are probably in the carve, split and intersect code, and that still needs a look. What I must not do is loosen the volume tolerance so that 400000 against 400065 happens to pass. The entries only go once the cases really agree.

The imported cube needs different handling. Its entries say the faces wind inwards and the cube encloses -8. That comes from the file's own frame, which mirrors the cube, so it is not a carve bug, and flipping the input would stop the test from covering what it reads. The honest fix is to treat it as an open mesh. No volume relation holds for an open mesh, so the check for that scene should only cover two things: that Undo gives back the same bytes, since the old entry says it gives back other bytes, and that what the tool does not cover survives. The comment on `ImportedMesh` should say why, so that a reader does not put the volume checks back. How the checker knows to skip volumes for this scene still needs a look.

The tests should pin down that every scene runs at shifts 0, 10000 and 100000 with an empty map. The open-brush case must come out with at least four faces after intersect. The one-face brush must survive a tool that does not reach it. For the imported mesh, Undo must be byte-exact.